The viewer window is a bare one-shot: it connects once, and when the connection drops the error just sits there with nothing to do but quit. Its soft-key menu holds only an inert "Open Document" entry. I want the window to be usable for real sessions. It should offer a way to reconnect after a lost connection, optionally retrying on its own with growing waits. It should be able to wait for a server that connects to us on a chosen port. It should have full-screen and view-only starts, and a menu for sizing, zoom and keys an on-screen keyboard lacks.

Today the constructor reads the startup URL and ConnectionOptions, creates the view, wires its size, status and error signals, and calls startConnecting once. The menu gets a single "Open Document" action. When showError fires it sets failed and shows the notice, and the comment in showStatus says it plainly: nothing reconnects after that. The window has no notion of window-level options such as fullscreen, view-only, listening or auto-reconnect. remoteSizeChanged resizes the window to the remote desktop, and fitView always scales when the remote screen is larger than the window.

I'll keep window-level settings apart from ConnectionOptions. A second static holder, startupWindowOptions, mirrors the existing startupOptions pattern, with a static setter and getter on Vemo so the command-line code can fill it before the window exists. The constructor copies it into windowSettings. The menu gets big enough that I'll move it to its own file with buildMenu and updateMenu. This file only calls them, and calls updateMenu whenever status changes or remote resize becomes available.

For reconnecting, the view has to tell me whether retrying makes sense. A refused password or certificate, or the user's own disconnect, should not trigger it. That is VncView::connectionLost. In showError I record the full failure text and, if the connection was lost, offer a reconnect. Without --reconnect that means a visible Reconnect button under the notice, so placeNotice has to centre notice and button together. With --reconnect it means a one-second timer counting down. Each wait doubles from 1 and is capped at longestRetrySeconds (30), and retryDelay resets to 0 once Connected arrives. retryNow stops the timer and hides the button. It bails in listening mode, and whenever the view is not truly Disconnected, because a retry fired while still tearing down would fail. Only then does it clear failed and call view->reconnect. I considered having the view retry internally, but the countdown text belongs to the window's notice, so the window drives it.

Listening mode reverses the direction. With a positive listenPort I create a Listener instead of calling startConnecting, and show a waiting notice. If the port can't be bound I show an error naming the port and the listener's errorString. acceptServer takes the raw socket. If a session is already running, I close the second socket, and I also close it if startConnectingOver refuses. That way the descriptor never leaks, which is why unistd.h comes in. A listening window that loses its server shows waiting again rather than a reconnect button, since the server is the one that reconnects. listeningPort exposes the bound port, so a test can listen on port 0 and find the real one.

Fullscreen is set before showing, and again on the next event-loop turn, because the platform may maximise the window as it shows it. remoteSizeChanged must now skip any resize while the window is fullscreen or maximised, including the very first sizing. Otherwise a fullscreen start would be shrunk to the remote size. fitView defers to the view when the user has chosen actual size or a zoom: it just keeps the picture covering the window. resizeEvent also asks for a remote size, so a server that supports it follows the window; the view debounces that.

Tests should pin the retry delays doubling and stopping at 30, and that the Reconnect button appears only after a lost connection and never after a refused password. In listening mode, a second server should be closed while one is connected, and a bind failure should produce the error notice. A fullscreen start should not be resized by the first framebuffer size.